In the GUI test where an end signal should close the app without the save question, the steps for a failed follow are written out twice. Each place records the failure, then kills and reaps the program if its end was not already taken. This should live in one place, so the two paths cannot drift apart and a later fix to the cleanup reaches both.

Inside ASignalToEndIsACloseWithoutTheSaveQuestion there are two branches, at different nesting depths, that handle a follow giving up. Each branch first checks whether to send c.signal and break. If not, it calls ADD_FAILURE with why. Then, unless reaped is set, it sends SIGKILL to pid and waits on it with waitpid, and it returns. The two copies match today. The risk is that one copy gets edited and the other does not, which would leave a stray program or a double wait.

I will put this into one lambda near the top, next to ended and mainWindow. It captures pid and reaped by reference, takes why as a string, and carries a short comment saying what it does. Both branches will call it and then return. The return has to stay at the call sites, because a lambda cannot return from the test body. The reaped check must also stay inside the lambda, so a program whose end was already taken is never waited on again. Nothing else in the test should change behaviour. The test's own runs cover this, so it needs no new assertion.